When a request is given up on and its late answer finally arrives, a copy of that answer that turns up after the next identical request has gone out is taken as the new request's answer. Late copies should be recognised as late, not credited to a fresh request.

Today `TOwedAnswers::Judge` scans the owed entries for a non-probe entry with the same command and parameter, then calls `TakeThrough(i)`, which drops that entry along with the ones before it. For a `GivenUp` entry this means the late answer clears it. After that only the probe is owed, and the header's rule lets a new request go out at once when nothing but probes is owed. An identical request can then leave before a duplicate of the old answer arrives, and that duplicate matches the new `Awaited` entry.

I'll keep a given-up entry owed after its answer matches. I take through `i - 1` only when `i > 0`, and the verdict stays `Late`. A further copy then matches the same entry and is judged late again. The entry should probably be cleared when the probe's answer is taken, since that entry sits after it, but I still need to confirm this in the probe path. Meanwhile the next request is held because something other than a probe is owed.

This is better than dropping the match from the search. The late answer still needs to clear the entries owed before it, and it still needs to be judged `Late`. I'll update the header comment to state the rule.

A test should cover this sequence: give up on a request, send the probe, deliver its late answer, then issue the same request again. The request must be held. A duplicate of the old answer must come back `Late`, and the request goes out only after the probe's answer arrives. A second test should check the case where the given-up entry is first in the list (`i == 0`), where nothing is taken.